When the back office stops accepting a till session's sign-in while sales are still unsent, staff are stuck. The sign-out dialog refuses to sign out because sales are pending. Those sales can never be sent, because the token is rejected. The only way out today would lose or strand the sales.

The dialog should recognise this state. It should tell staff that the back office no longer accepts the sign-in, and let them enter their password to sign the same account in again. The unsent sales must stay on the till and go out once the new sign-in is active.

Today SignOutDialogController only knows one path. It reads the pending and parked counts, and submit() sends the typed password through the sign-out gate. It then either emits signOutAllowed() or shows the gate's refusal, or the general failedText. Nothing in it looks at whether the sync service's token has been rejected. So when the back office revokes the session, the pending count stays above zero and the gate keeps refusing. The dialog blames the connection, and staff have no way forward that keeps the sales.

I want the dialog to switch mode when the session's SyncService reports signInRejected(). It will expose a signInAgain property with a change signal, plus a constant intro text explaining that unsent sales stay and are sent after signing in. To keep it current, I follow the app context's scopeChanged. On each scope change I drop the old statusChanged connection and connect to the new scope's sync service, but only when the scope is signed in. I keep the connection handle so a stale sync service cannot drive the flag. In that mode, submitTask signs the account in again through a separate renewSignIn coroutine instead of running the gate. On success it emits signedInAgain() and never signOutAllowed(). I prefer this over adding a special refusal to the gate, because the gate's job is deciding whether signing out may proceed. Re-authenticating is a different outcome, and the shell has to rebuild around a new session anyway.

There are edge cases. The new session replaces the shell and probably destroys the dialog, so renewSignIn has to hold a QPointer to itself and a copy of the context, and check them after each await. A wrong password must surface the sign-in failure's own message, so the error mapping has to recognise SignInFailed alongside LogoutBlocked and still fall back to failedText for an empty or unknown error. submit() should simply call submitTask, so both entry points share the busy check and the branch. Without a context there is nothing to sign in through, so it falls back to the normal run.

The test should start signed in with one outbox entry, revoke the token and flush. Then it checks that signInAgain() is true. A wrong password should give "That email or password is not correct." and no signedInAgain. The right password should emit signedInAgain once and signOutAllowed never. The context should still be signed in to the same office with a fresh token, signInAgain() should be false again, and a new shell should empty the outbox and post exactly one order.